When a float-depth source image contains NaN or infinite colour values, reading its colour passes them straight through into the blue, green, red float matrix. Any processing downstream then spreads those values or misbehaves on them. Callers need a way to have non-finite float colour values read as 0 when they want that, while other callers can still get the values untouched. Integer-depth sources cannot hold such values and should read exactly as they do now. The same read path is used by the tests and the benchmark, so they must keep working.

Right now readColour dispatches on source.depthBits. It sends 8 and 16 bits to readColourAs for the matching integer type, and every other depth goes to the float path. Each pixel's channels are loaded, reordered to BGR and passed through toUnit. For integer types toUnit divides by Depth<T>::max. For float there is a specialisation that returns the value unchanged, so NaN and ±inf land in the output matrix as they are.

The cleanest place to deal with this is toUnit, since it is the single per-value conversion in the inner loop. I don't want a runtime branch on every pixel, so I'll add a compile-time bool template parameter, kZeroNonFinite, to both toUnit and readColourAs. The float specialisation with true returns the value if std::isfinite and 0 otherwise. The false version keeps the plain pass-through. The generic integer toUnit ignores the flag. readColour takes a new bool zeroNonFinite and checks it once, in the float branch only, to pick the instantiation. Integer depths always use false because they have nothing to sanitise. Another option would be a cv::patchNaNs-style pass after the read, but that means walking the matrix a second time and it doesn't catch infinities.

This changes readColour's signature, so the header declaration and its comment need updating, along with every caller. The test helper readWith and the benchmark BM_Copies call it, and I'll pass true there. Any other callers probably still need a look to choose the right value. I need to include <cmath> for std::isfinite. If the project builds with fast-math flags, isfinite may get folded away, which is worth checking.

Tests should check that a float source holding NaN, +inf and -inf in each of the three channels reads as 0 with the flag on and stays non-finite with the flag off. Finite values, including negative ones and values above 1, should pass through unchanged either way. Integer sources should give the same results whatever the flag is set to. Because readWith runs under several FrameWork and band settings, the same checks should hold across bands.